When the USB cable is pulled out during live recording or a download, the connection ends silently. The user should get a warning that says what was cut short. For a download, it should say how many stored readings arrived before the cable went.

The framer decodes AD07 frames while download is ticked, but it keeps no count of them. The cable connection therefore cannot tell the user how far a download got when the cable is removed. A snapshot of the readings target is not a reliable way to get that number, because decoding can fail. I want a plain counter in the framer, raised for every stored-reading frame that is passed on to be decoded, whether or not it decodes. It only goes up for the framer's lifetime and is exposed read-only as storedReadings().

The connection records the count when a download starts and subtracts that snapshot when it reports the cut. This avoids having to reset the counter from outside. The framer also stops skipping frames while Printing, so the count covers every stored-reading frame that arrived. A test should check that an unplug mid-download reports exactly the frames received since the snapshot, including one that failed to decode, and that the wording is singular for one reading.